Text boxes in the entry dialogs accept more characters than the record field can hold. Anything typed past the limit is quietly cut off when it is stored. Each box should refuse input beyond the field's capacity, so that what the user sees is exactly what is kept. The tests should expect this.

Today the tests type a long string and expect the line edit to echo all of it. The retype helper compares edit->text() with the full text, and the new-competitor test expects the name edit to hold everything typed. That confirms the boxes have no maxLength. The truncation happens only when the text is stored, for example through storedName into a FixedText<25>. So the screen and the record disagree.

Once the boxes carry a maxLength, these tests must expect the typed text cut to the limit. In retype I use edit->maxLength() rather than a fixed number, so the helper stays right for any edit it drives. This assumes each edit it is used on has its maxLength set to the field's capacity, so that the helper still checks the actual limit. The new-competitor name test can state 25, matching FixedText<25>. The interesting case is input longer than the limit: the test should confirm that the box stops exactly at capacity.